The action table's key lookup currently mixes in the platform's standard binding, so what it reports depends on the running platform instead of just the table's own keys. It should return only the keys the table declares, while the live actions still get the platform's standard shortcut.

Today `ActionTable::keys(id)` returns the row's primary `key`, then `alternateKey`, and then, when `standardKey` is not `UnknownKey`, the first entry of `QKeySequence::keyBindings(standardKey)`. That last step asks the platform, so every caller of `keys()` gets a platform-dependent answer. That probably also means it needs a running application to resolve the binding. I want `keys()` to describe only the table itself. So I move the standard-key resolution to the one place that really needs it, the `ActionSet` constructor, where the `QAction` is built and an owner widget exists.

In `ActionSet`, I take the table keys as a mutable list and append the standard binding there. The order stays primary, alternate, standard, as before. `keyBindings` can be empty, and then `value(0)` appends an empty `QKeySequence`. The old code did the same, so behaviour is unchanged. Other callers of `keys()` still need checking in case one relied on the standard key being included. A test should check both halves: `keys(id)` leaves out the standard binding, and the built action's `shortcuts()` ends with it.